The catalog loader tests split one question, which responses give back their body, across two tests. One covers status codes. The other covers the body size limit, with and without a declared length. Only the first case checks that the loader asked for "/releases.json". The invalid-response kind is spelled out in full at every use, and the redirect cases sit in an ad hoc struct.

I want one table-driven test stating that only a 200 within the body limit returns its body unchanged. Every case should confirm the single request path. The redirect table should be equally compact.

Today `ReturnsTheBodyOfA200UnchangedAndAnyOtherStatusIsAnInvalidResponse` serves a 200 with an awkward 26-byte body (CRLF, a NUL, trailing bytes) and expects it back byte for byte. It checks `requestedPaths` once, then loops over 201, 203, 204, 304, 404 and 500, each expected to fail with `UpdateError::Kind::invalidResponse`. A separate `BodyLimitIsExactWithOrWithoutADeclaredLength` serves exactly `CatalogLoader::bodyLimit` bytes and one byte more, once with a declared length and once without. Both tests describe when a load succeeds, but a reader has to put them together. The request path is also checked only for the first response, so a loader that retried or asked for something else on later cases would pass.

I'll merge them into one test, `OnlyA200WithinTheBodyLimitGivesItsBodyUnchanged`, built on a vector of pairs of `Response` and `Outcome`. The first entry is the odd 200 body. Each non-200 status maps to the invalid kind. For both `declared` settings there is the at-limit body, which succeeds, and the one-over body, which fails. The loop clears `server.requestedPaths`, serves the response, compares the outcome, and expects exactly one request, for "/releases.json". That pins down the path and that there is no second request in every case, including both over-limit cases. The failure message gives the status and body size, which is enough to pick out most rows.

I considered a gtest parameterized fixture. It would name each case in the output, but it needs a separate parameter type and instantiation for a table this short. A plain loop with a streamed message keeps the cases next to the assertion, which is how the redirect test already works. To keep the rows readable I'll add a namespace-level `const UpdateError::Kind invalid` next to the `Response` alias. `Outcome` is a variant of `QByteArray`, `UpdateError::Kind` and `QNetworkReply::NetworkError`, so both `invalid` and a byte array convert implicitly inside the pair initialisers. The explicit `Outcome(...)` wrappers can go.

The edge cases all stay covered. The limit is checked as exact on both sides, at `bodyLimit` and at one more byte. It is checked both when the length is declared up front and when the body only turns out too long as it arrives. `atLimit + 'x'` gives a fresh array, so the at-limit case is not changed. The odd bytes in the first body still show that nothing trims or stops at a NUL.

In `RedirectsAreFollowedOnlyOnTheSameOrigin`, the anonymous struct with `location` and `expected` becomes an array of `std::pair<QByteArray, Outcome>` unpacked with a structured binding. The handler lambda captures by reference, so it picks up the current `location` in each iteration as it did with `c.location`. The cases themselves stay the same: a relative path and a same-origin URL are followed, while another host name, plain http, or another port fail with `invalid`. The request-count check also stays: two requests when the outcome is a body (`index() == 0`), one when the redirect is refused before it is requested.

Nothing outside this file needs to change for this. It relies on `Response` keeping its status, body, location and declared-length fields in that order, and on `bodyLimit` staying reachable from the test. The tests should still show that success requires both a 200 and a body within the limit, that every load asks only for the catalog path once, and that redirects are followed only on the same origin.